When the centre mode of the advanced centre effect is switched while it plays, the gains today glide from the old values to the new ones across one block only. At small block sizes that crossing is a few samples long, so the switch still sounds like a click, and how smooth it sounds depends on the host's buffer size. The crossing should instead take a fixed time, about as long as a switch fade, and never less than one block. A new change that arrives mid-crossing should start from wherever the gains stand at that moment.

Right now ProcessBlock keeps usedGains as the gains the last block ended with. Each block it loads the five atomic gains (centre, mono, removal, wet, dry). If any of them differs from usedGains, the block ramps from the old values to the new ones with glideStep set to 1/numSamples. The length of that ramp is therefore the host's block size. With 64-sample blocks the change is almost a step, so switching modes is not as smooth as a switch fade.

I want the glide to have its own length, kGlideMs, stretched to numSamples when the block is longer, so it can span several blocks. That needs more state than a single previous value. I will keep a glide origin (glideFrom), the target (usedGains), a count of samples played (glideDone) and a total length (glideLength), and set glideStep to 1/glideLength. A new target can arrive mid-glide. In that case the new origin has to be the glide's current value, interpolated at glideDone/glideLength, and not the old target, or the output would jump. A fixed sample count would tie the time to the rate. The length in samples therefore comes from the design rate, and I recompute it in the constructor and in setSampleRate. It is kept in an atomic so the audio thread reads it without locking. I clamp it to at least 1 so a low rate never divides by zero. The first block still takes the gains as they are.

The glide part of the per-sample loop must now start at glideStart rather than 0. That needs a careful look where the loop uses glide and glideStep. The test should check two things at block sizes both below and above the glide length. First, no output steps by more than the glide allows up to the end of the block in which the glide finishes. Second, from that point the output matches the new mode sample for sample.